The little-endian load and store helpers sit under the archive code, yet they are not archive-specific. The ERC file code and the directory record code use them as well. We want them in a shared core location with a neutral namespace so that non-archive code stops depending on the archive module. Every caller, tests included, should move over.

Today the byte-order helpers are included from "archive/little_endian.h" and called as archive_le::Load32, Load64, Store32 and Store64. Their users are not only archive internals. The ERC file header and record header code calls them, and so do the directory record parser and serializer, the chain opener and the word cipher writer. Keeping them under archive ties unrelated layers to that module for a handful of byte reads. I plan to expose the same functions from "core/little_endian.h" under the namespace le, with no change in behaviour.

In this test file that means replacing the include and the two call sites. One call reads the stored multiplier at ExtraData + 4 for SKLDecrypt32InputStream. The other reads the 64-bit record length at offset 8 in a record head when building a damaged archive. The other callers get the same mechanical rename. I still need to check whether anything else includes the old header, and whether to keep a forwarding alias or delete the file outright. The existing archive tests are the check here: round trips, decode with the codec alone, and the damaged-CRC cases should pass unchanged.